Each of the four energy supplement kinds (solid fuel, gas, electricity, thermal) has its Cereri column names, such as SUMAL, SUMAG, SUMAE and SUMAT, repeated as literals in several reports and exports. They need one shared definition, so a renamed or added column cannot leave some places out of step.

In CollectiveDisposition::where, the WithSupplements filter hard-codes "(SUMAL+SUMAG+SUMAE+SUMAT)>0" after RequestRules::firstApproval(). The same four amount columns, plus the supplier, CNP, client-code and consumption-point columns, are spelled out again in the supplement annexes, the supplier agency report, the XML export and the rights text. I am moving them into a single SupplementKinds table in tables/, with a SupplementKind per kind. Here I ask it for the sum expression through totalSql() and compare that to >0. This keeps the filter's meaning and its comment about later modifications unchanged. It also stops the filter from drifting away from the per-kind loops elsewhere.

I want totalSql() to keep the parenthesised sum, because the result is joined with AND. The other call sites that carried their own column-name fields now carry a SupplementKind instead. Some kinds have no supplier, point or client code, so those members need to be allowed to be null. A test should check that every column a kind names exists in RequestTables::cereriFields(). Amounts should have 2 decimals and end in the kind's letter, and the text columns should be of type 'C'.